Loading an animated GIF re-reads the whole file header (global colour table and everything before the first frame) for every frame, because each frame is decoded as a fresh header-plus-chunk stream. For files with large headers and many frames this wastes time. The header should be read once per file, so that each frame costs only its own bytes. Decoded pictures must stay identical.

Right now the Splitter keeps the header view and a reference to the hooks. For each chunk it builds a new QByteArray from header plus chunk and passes it to hooks.decode. Every decoder therefore parses the same header once per frame. I'm changing the hook into a maker. hooks.decoderFor receives the header once, in the Splitter constructor, and returns a FrameDecoder that takes only a chunk. The decoder can then cache whatever it got out of the header. I could have added a cache inside the existing single-call decode, keyed on the header bytes. Making the split explicit is simpler, and it keeps the hook stateless per file.

The tests in this file still need to work with the new shape. RecordingDecoder becomes a maker whose returned lambda records header + chunk, so the recorded frame files are unchanged and the assertions that count them stay as they are. In the test where the decoder throws on the second frame, the maker returns an inner lambda that counts calls. The throw then happens per chunk rather than at construction, which keeps the check that the second frame's failure is reported and loading still returns true. The pumpEvents-false test keeps expecting one recorded frame.